Parameterized test suites here turn each row's human-readable name into a gtest case name with an inline lambda that keeps alphanumerics and replaces everything else with underscores. That logic is probably copied across suites. Naming should come from one shared place so every suite produces the same names and stays easy to maintain.

The EveryWriter instantiation builds a case name by walking info.param.name and keeping each character that passes std::isalnum, casting to unsigned char first so high bytes don't hit undefined behaviour. Every other character becomes '_'. The same few lines probably sit in other parameterized suites, which invites drift. I'll move this into a reusable name generator in support/case_names.h under a testnames namespace, a ByName functor that gtest accepts as the fourth argument. It has to keep the unsigned-char cast and give the same output, so existing case names and any filters that use them stay the same.

Once the lambda is gone, this file no longer needs <cctype>. The shared header has to include it instead. The generator should be generic over any param type that has a const char* name. Other suites with the same lambda probably want converting too, but each needs a check that its param has that field.

A test should pin down that non-alphanumeric characters become underscores and that alphanumerics pass through unchanged.